The accuracy command mislabels its axes. The series' first curve moves the speckle down the rows and the second along the columns, but the console table, the summary lines, the bound columns, the CSV axis column and the plot titles call them "x" and "y" the other way round. The other validation cases also describe motions in their own mixed terms. Anyone reading the bias and sd figures can attribute them to the wrong direction. Every accuracy output should name the axis each curve moves along, the same way, using the project's capital Y (rows) and X (columns) convention.

In `run_accuracy` the axis label is picked inline with `axis ? "y" : "x"`, both for each curve row and for the per-axis summary sentence. The header and the noise line are written as literal text: "along x and along y" and "bound … (x), … (y)", with `series.bound[ni][0]` printed first. The CSV writer uses the same lowercase ternary. The plot writer uses an uppercase version of it. All of them give index 0 the name X. As I understand the series, though, index 0 of `AccuracyCurve::along` is the shift down the rows, which the project calls Y, and index 1 is the shift along the columns, X. So every output has the two axes swapped. The header comment on `along` repeats the same mistake.

I could swap the storage order so that index 0 really is X. That would mean touching the series computation and every `bound[ni][axis]` lookup, and I'd risk pairing a bound with the wrong curve. Relabeling is smaller and leaves the numbers alone. To keep the labels from drifting apart again, I'll put a single inline helper, `shift_axis_name`, next to `AccuracyCurve` in the header. It returns "Y" for 0 and "X" otherwise, and the console, CSV and plot will all call it. I'll fix the comment on `along` to match. The literal header and bound text can't use the helper directly, so I'll rewrite them by hand as "along Y and along X" and "(Y) … (X)", in index order. I'll also bring the motion-case descriptions in line, writing u along Y and v along X and naming stretches along X (the columns).

One side effect: the CSV axis column changes from lowercase x/y to uppercase Y/X. Scripts that filter on the old values will need a look. The plot titles already used capitals, so only their mapping changes. The helper treats any value other than 0 as X. That is fine, because callers only loop over 0 and 1.

The CLI test should check the summary text with the new name, for example "bspline-table s0.8 along Y: largest |bias|" for the first axis. That pins both the capitalisation and the fact that index 0 is Y. The existing count of CSV rows (noise levels × choices × axes × shifts) shouldn't change. A check on the CSV axis values would also help catch anyone who writes the label inline again.